The CSV table tool reads and converts its input on a single thread, so large files are slow even on multi-core machines. Input should be split into chunks that several threads parse at once, with output kept in order. Error line numbers must still refer to the original file, and a byte-order mark should be recognised only at the very start of the input.

Today CsvReader takes only a stream and a delimiter. It starts counting lines at 1 and, because m_started begins false, looks for a byte-order mark at the start of whatever stream it is given. A worker parsing a chunk from the middle of a file would report line numbers relative to that chunk, and it might strip a mark that is really data. So I am giving the constructor a firstLine parameter that defaults to 1. It seeds m_line, and it sets m_started to true whenever firstLine is not 1, so the mark check happens only at line 1. Existing callers keep their current behaviour.

Chunks arrive as strings in memory. I would rather not copy each one into an istringstream, so I am adding MemoryInput, an istream whose streambuf get area points straight at the string_view. setg needs a char*, which means a const_cast; the buffer is only ever read. With many chunks held in memory at once, Records' m_fieldEnds also adds up, so I am narrowing it to uint32_t. A run of records is only a few MiB, so 32 bits is plenty, and the header comment says so. The endField lambda now casts text.size() to match. Tests should check that a non-default firstLine appears in CsvError line numbers, that a leading BOM is stripped only when firstLine is 1, and that MemoryInput parses the same records as an equivalent string stream.